Switching the translator into read mode with a long paste still going in, or pasting a very long text, freezes the interface for a moment. The field's text and the rest of the paste are joined into one copy all at once. The read view should open at once and read the text gradually. The focus border of the input box also shows too faintly in the light theme and should stand out.

Today the header keeps the unpasted remainder as one QString, m_pasteRest, and each paste appends a blank plus the clipboard text to it, which copies it. isPasting() checks whether that string is empty. wholeText() glues m_field->toPlainText() to m_pasteRest, and setReadMode hands that whole copy to ClickableTextView in one event, so a large text stalls the interface. I will replace the string with m_pasteQueue, a list of TextTail entries, each a shared text with a start offset. A paste then queues the blank and the clipboard text as they are, without copying. The word view can read the field's document and those tails piece by piece, so wholeText() goes away.

Pieces must still go in one per event and never two at once. That is why I add queuePastePiece and the m_pieceQueued guard. Leaving read mode has to resume the paste, and the view must stop reading the document before the field can change it again. The frame comment should say "focus colour", matching the new focus ring helper. Tests should check that isPasting() follows the queue and that text order is kept across several pastes and mode switches.